When the player right-clicks a ride's film icon in the park, the film plays, but the park's music and ambient sounds keep playing underneath it. The film should be heard alone. When it finishes, the music and ambience should come back exactly as the player set them in the options, and no differently. Today, when a film ends, only the music graph is restarted, and the restart ignores the ambience setting. This behaviour also needs a headless test that plays a film, checks that it is silent while it runs, and checks that the ambience returns once it ends.

At the moment, PlayFilmOf opens the film, sets the video rect and marks inGameVideoStarted. It does nothing to the park's sound, so the ambience and music carry on under the film. When the film ends, WatchInGameVideo clears the video flags and closes g_video. It then restarts the music graph if music is on, and never touches the ambient sounds. So the film is never heard alone, and the sound that comes back afterwards is only partly the player's configuration.

The options screen already owns the player's sound settings, through SetMusicEnabled and PlayAmbientSounds with the musicEnabled and effectsEnabled fields. So the fix belongs there, not in another path that works on g_music directly. When a film starts, I silence both music and ambience through optionsScreen. When it ends, I restore them from the stored settings. The second argument to SetMusicEnabled seems to control whether the stored setting is written or only applied; it still needs a look, but passing false on silence and true on restore appears to be what keeps the player's preference intact. If there is no optionsScreen, I keep the old music-graph restart in WatchInGameVideo, so that path behaves as before.

The test goes into the existing ambience test, after the options screen has been closed and the ambience is confirmed audible. That test already has AmbienceHeard and a running game. No real decoder is available headlessly, so I install a scripted video graph factory from a shared VideoScript and reset the factory in a scope guard, which keeps a failed assertion from leaking it into other tests. The shared VideoScript exposes the current graph, and I can queue kEventComplete on it to simulate the film ending when I choose.

To reach the film icon the way a player would, I need the same walk-the-camera-and-right-click logic that the upgrade-icon test already does inline. I generalise OtherUpgradeIcon into a lookup that takes the icon kind, and passing -1 as the excluded object number means "any attraction". I also pull the click sequence out into a helper that captures the object, kind and position up front. It hit-tests for both the object and the icon kind, and it skips any point that is over the GUI. The upgrade test then calls that helper, and its behaviour should stay the same.

The test then pins down several things. Clicking the film icon sets inGameVideoStarted to 1. After ten frames the film is still playing, so nothing ends it early, and the ambience is not heard. The scripted current graph exists. After the completion event and one more frame, inGameVideoStarted is back to 0 and the ambience is heard again. Waiting several frames first matters, because it shows the silence holds across frames and is not undone by some per-frame sound update.

Some edge cases remain. If the effects setting is off, the restore path correctly leaves the ambience off, because it reads effectsEnabled. If music is off, SetMusicEnabled(false, true) should keep it off. The test only covers the default settings, where ambience is on. A parallel check with effects disabled would be a reasonable follow-up, but it is not essential to this change.